The internal-files test only checks that each .gif entry starts with the GIF89a signature. A truncated or corrupt image, or one drawn at the wrong size, would still pass. The check should be stronger: every built-in picture should decode as a real GIF. The images that the generated markup shows at a fixed size, the cool checkbox true/false images and the combobox down arrow, should have exactly those dimensions. Otherwise they render misaligned or broken in the browser.

Right now the loop over InternalFiles() asserts two things: Bytes is non-empty, and, for paths ending in ".gif", Bytes starts with "GIF89a". That is a header check only. It says nothing about whether the data actually parses, or about the image's dimensions. The markup places some of these pictures at fixed sizes, so a wrong-sized replacement would go unnoticed. I want to run each GIF through the project's own decoder, TPicture from runtime/Picture.h. I'll call SetData on the bytes, expect no throw, and check that GraphicFormat() reports gfGIF. That tests what the runtime will actually do with the data, which a second hand-rolled header parse in the test would not. I'll probably need to confirm that SetData takes the byte container as-is and that Width/Height return ints.

While looping I'll collect {Width, Height} per file Name into a std::map, then assert specific sizes after the loop. IW_GFX_COOLCHECKBOX_TRUE and _FALSE should be 10x12, and IW_GFX_COMBOBOXDOWNARROW should be 17x18. Those names need to match the registered entries. If one were missing, operator[] would default-construct {0,0} and the comparison would fail visibly, which is acceptable. The existing count and re-registration checks stay as they are. If any shipped GIF fails to decode, the image bytes need fixing, not the test.